Rendering a seal currently takes a preset and re-does all the preparation work on every call, even when the same seal is needed at several resolutions (150 and 600 dpi). Preparing a seal once from its preset and then rasterising it at any dpi should be possible, so repeated renders are cheaper. The PNG size tests should keep exercising the same presets and resolutions.

Today the test builds each image with MakeSeal(LoadPreset(preset), dpi).Image, so the preset-to-image work is one combined step that returns a struct holding the image. Inside the dpi loop this probably redoes every dpi-independent part of the preset work twice per preset. I want to split it: a prepared seal built from the preset once, which then rasterises at a given dpi. To go through the prepared object, this test calls TPreparedSeal::Prepare(LoadPreset(preset)) and then Raster(dpi) to get the QImage directly. Prepare seems to return something pointer-like, hence the arrow; whether it can fail and return null still needs a look, as dereferencing it unchecked would crash the test rather than fail it.

The assertion itself stays the same: the indexed PNG must be at most 11/10 of the RGBA Paeth/RLE encoding for company, invoice and name at 150 and 600 dpi. That does not make the test a check that the new path renders the same seals, since both byte counts come from the same raster. Any remaining MakeSeal callers elsewhere probably need the same update.